Today, when the receiver goes away during `kestrane-cli monitor`, the monitor exits with status 1. This happens with a USB adapter pulled out or a network connection closed. On a long unattended logging run, one brief unplug ends the whole session, and the log is cut short.

I want a `--reconnect` option for monitor. With it, the monitor waits for the device to come back under the name it was given, such as a /dev/serial/by-id link, even if the system assigns a different tty. It then reopens the device at the same rate and keeps showing and logging into the same files. Ctrl-C and --duration still end the run.

Right now monitor treats a vanished device as the end of the run. It prints "The device PATH went away." and exits 1, and the existing end-to-end test pins that behaviour down. The main window's HangUp path already reopens a port that returns behind its by-id link. Its new test expects "The device … went away; waiting for it to return." and then "Reopened … at 19200" in the status bar, with logging going on into the same file. The CLI should behave the same way. The help text for monitor needs to describe --reconnect. It should say the CLI waits by the name the device was opened under, reopens about half a second after the device returns, keeps the log and recording in the same files, and lets Ctrl-C and --duration end the wait.

The important choice is to wait on the name the user passed, not on the resolved tty. After a replug the kernel often gives the adapter a different tty, and only the by-id link stays stable. Resolving the path once at startup would get this wrong. So the CLI should open by the link each time. It should reuse the rate it was started with and not negotiate the rate again. The existing log sink stays open so the new lines are appended after the old ones.

The edge cases are these. The link can disappear along with the device, so the wait has to tolerate a missing path and not only a failed open. SIGINT during the wait must still end the run with status 0. A device that never returns under --duration should end cleanly. Without --reconnect, the old exit-1 behaviour has to stay as it is.

The test should use two pseudo-terminals, with a symlink first pointing at one and then at the other. It should step through the run: send a sentence, see it echoed, drop the first pty and unlink the link, wait for "waiting for it to return", relink to the second pty, and wait for "Reopened". On the reopened port it should check that the line rate the second pty sees is 9600, send a second sentence, and then SIGINT. Finally it should assert that all steps were reached, that the exit status is 0, that the two stderr messages appear in order, and that the log holds both sentences, each ended by CR LF.